A rectangle drawn with its edges on Direct3D pixel centres covers the wrong rows. A quad starting at y = 0 loses its first row and gains one past its last, and rectangles that share a horizontal edge can overlap or leave a gap. Rows should follow Direct3D's top-left rule: y0 through y1-1, each row covered exactly once.

In ApplyRenderTarget, the HalfPixel constant moves vertices half a pixel right and down. It is 1/width horizontally and -1/height vertically in clip space. That lines Direct3D's whole-number pixel centres up with GL's. It is exact, though, so a centre that falls exactly on a horizontal edge becomes a tie. GL breaks that tie the opposite way from Direct3D: with row 0 at the top, GL gives the pixel to the shape above the edge and Direct3D gives it to the shape below. That is why a quad from y = 0 drops row 0 and picks up row y1. Columns are not affected, because the left/right tie already agrees.

Rather than rewriting vertex positions elsewhere, I shift the vertical offset down by a 256th of a pixel less than half a pixel. That is enough to break the tie the Direct3D way, and small enough not to move any centre that is clearly inside or outside. A test should draw rectangles with edges on pixel centres, including adjacent halves, adjacent columns and a one-pixel rectangle. It should check that exactly x0..x1-1 and y0..y1-1 are filled.